When the mic wizard's panel sits over a screen dimmed by a translucent layer, the veil under the panel only hugs its top, its sides and the gap under it, and fades out within a short distance of them. Away from the panel, text behind the layer still shows through. Beside the sides and at the screen's far edges, the veil's own fading border leaves the background looking patchy or cut. The screen should instead go opaque evenly across its whole width, from a little above the panel's top down. Above that it should fade smoothly, on both pages, and the panel itself should stay untouched.

Right now tPanelBackdrop paints several pieces. There is a linear gradient band above the panel's top, running from clear to solid over cVeilReach, plus pieces along the sides and under the panel. Radial gradients of radius cVeilReach round off the corners. Everything is clipped to the veil's own rectangle. The opaque zone is therefore a frame about the panel's outline, with a fading fringe about cVeilReach wide. Beyond that fringe, to the left and right of the panel and under the side fades, the translucent layer lets the screen through. So what lies behind the layer is not cut by the panel's edge, but it is cut by the curved, uneven edge of the veil beside the panel. It also fades at different places depending on direction, which looks worse the wider the screen is relative to the panel.

The simpler shape fixes this. I paint opaque from a little above the panel's top all the way down to the host's bottom, across the full width. Above that sits one vertical fade, so only a single horizontal boundary exists and it runs evenly across the screen. I keep the idea that the nearer half of cVeilReach is fully opaque, so a line of text close to the top is hidden whole. The farther half gets a linear gradient with eased stops rather than a plain two-stop ramp, so the transition looks smooth. The radial corner pieces go away, so the QRadialGradient include becomes QLinearGradient. The constant's comment and the class comment must describe the new shape. The fill helper still clips each part to the veil's rectangle and must not paint under the panel.

Edge cases. If the panel sits near the host's top, top minus cVeilReach goes negative. Then the gradient starts off-widget and the visible area is mostly opaque, which is fine. The same applies to both wizard pages, since the panel's geometry may differ between them.

The test NothingBehindTheLayerShowsCutByThePanelsEdge has to pin the new shape. It checks for the layer colour, opaque, at several points: just above the panel and 20 above it, at the far left 20 above the top, at the far right just above the top, beside both sides, at the left screen edge level with the panel's centre, and two pixels into the gap below the panel. The inside-panel colour check stays. The "still dimmed" check can no longer sample (2,2), since with a panel near the top that pixel may now fall inside the opaque band. Instead it samples 80 above the panel's top, which is outside the reach of 64. It runs only when the panel's top is more than 80, so the point exists.